The virtual meter records every request line and every received byte without limit. A demo meter left running for days keeps growing in memory. The demo should keep no log at all. Test and other users should still get recent history, but only within a bounded size.

Right now VirtualMeter::run appends every chunk it reads to m_received, and answer appends each line to m_requests, both under m_mutex and with no limit. requests() and receivedBytes() exist for tests to inspect, and a short test run is fine. The program's demo mode, though, constructs a VirtualMeter and can leave it up indefinitely, so memory grows for no reader at all. I'll give MeterOptions a keepLog field defaulting to true, so existing aggregate initialisations and tests stay unchanged. The two main() demo constructions will pass false. Keeping the mutex and appends behind that flag also spares the demo the locking.

For the remaining case I cap the log at kLogRequests entries and kLogBytes bytes. Once a log goes past its cap, I drop everything except the newest half. Trimming one entry per append would mean a front-removal every time. Halving amortises that, at the cost of the log holding anywhere between half and the full cap. A test should check that requests() stays empty with keepLog false. It should also check that after more than kLogRequests lines the newest ones are still present and the size is within the cap.